When a command gives the editor a name, the stored copy can come out garbled, and a name near the 61-character limit also overwrites the edit number given to the editor. The stored name, its end character and the edit number should all come out exactly as typed.

In workspace_name, sysgnm reads the name into the scratch area at cmdws::Scratch. Then wr8 stores the length at EditLength, and memcpy copies the name from Scratch into EditName. The scratch area runs on under EditLength and EditName. So writing the length byte corrupts the name before it is copied, and the memcpy itself copies between overlapping ranges, which memcpy does not allow. I could reorder the writes and switch to memmove. But whether that works depends on exactly how the two ranges line up, and the end-character write would still need checking. It is simpler to take the name out of scratch into a local 61-byte buffer first. That size is enough, because n is capped at 61, and n of 0 is refused before any copy.

The layout has a second fault. EditName holds 62 bytes starting at 0x060, so it reaches up to 0x09D. EditLibrary sits at 0x09B, so a long name or its end character lands on it. I move EditLibrary to 0x09E, which is still clear of Flags at 0x0A2. Anything that reads it by a hard-coded offset still needs a look. Tests should use a 61-character name and check EditLength, every byte of the name, the end character, and that EditLibrary keeps its value.